When a controller firmware update fails partway, the CLI prints only the error. If some flash images were already written and others were not, the user cannot tell that the controller now holds a mix of old and new firmware. That is exactly the state they most need to know about before restarting or retrying. The firmware update command should report which images were changed before it shows the error, as other state-changing commands now do. A failure that happens before anything is written, such as the file not loading, should still be reported as a plain error.

DoControllerFirmwareUpdate calls LoadAndApply with mode 1. LoadAndApply resizes a buffer to UFI_COMMAND_BUFFER_SIZE, loads the named file with FsaCreateUFIfromFile, and, when that succeeds, hands the buffer to FsaUpdateFlashImages. The command then passes the status to FsaCheckStatus. That function only knows the status code, so a failure inside FsaUpdateFlashImages reads the same as a failure to load the file. Other commands in the container, snapshot and hot-spare code are being moved to FsaCheckChangeStatus from commands/fc_change_report.h. That reporter describes what the API call recorded as changed before it failed. Firmware update is the case where it matters most.

I add that include and switch the update path to FsaCheckChangeStatus. The change record is probably scoped to an API call. If the file load fails, or the earlier buffer setup returns before the load, FsaUpdateFlashImages never ran and any record left over is not this call's. So I give LoadAndApply an optional `applied` out-parameter. It is set just before FsaUpdateFlashImages runs, and the caller picks the change-aware reporter only when it is true. I considered always calling FsaCheckChangeStatus, but that risks reporting a stale record from an earlier call. Making LoadAndApply do the reporting itself would tie the compare path to output it does not need. DoControllerFirmwareCompare uses mode 0, keeps the default null pointer and FsaCheckStatus, and writes nothing.

I still need to check whether FsaUpdateFlashImages actually notes each image it writes into the change record. If it does not, the new reporter has nothing to name. Tests should cover three cases. A missing or invalid file must give the plain error with no change text. A write that fails after one image is stored must name that image before the error. A successful update must print only the restart message, as it does now.